When a best-model fit fails because a model has kinkmarks but no locations, the run should end with status 1 and write no error file. Today that outcome depends on the exact wording of the error message. Any change to that text, even adding a trailing period, silently sends the failure to the error file instead. The decision should depend on what kind of failure it is, not on how the message reads.

Right now ReportCalculationFailure compares the exception's message with "ERROR 1 in BestKMRegModel::fit_BestKMRegModel" to decide whether to print "Error: …" on stderr and throw KmRunExit{1}. fit_BestKMRegModel does the same thing with strcmp against kMissingLocationsText to skip ReportStandardException. Because both checks match on text, a message that is only close still falls through to the error file. For example, the same text with a trailing period does not match. Any other failure whose text happened to equal that string would also end the run with status 1. I want the meaning stored beside the text. I'll add a small enum field on KmException, defaulting to the ordinary case, that Init resets and that copies keep. end_ProcessForMissingLocations builds the exception, sets the field and throws it, instead of calling GenerateKmException. Both decision points then read the field, and the message is only printed.

In this test file each case now carries its failure type explicitly. The important new case is the exact message paired with the ordinary failure type. It must give -1, which shows that the text alone no longer ends the run. The existing cases stay: the fit-without-locations case gives status 1, and the other two give -1. The fit tests in the other file should also check that the raised exception carries the new failure type.